Many operation validators repeat the same check sequences almost word for word. The Input phase opens with a count check, then the operand and rank checks on the first input. There is the "no params" Param phase, and the single-output phase that checks the output matches the first input's data type and shape. Some validators also keep private copies of the data type short names. This duplication lets messages and step order drift between validators and makes new ones tedious to write. The shared step header should offer these common phases, so validators read shorter while logging exactly what they log today.

Right now the shared step header only offers single steps: checkCount, checkRank on a tensor against a Rule, warnDatatype, checkSameDatatype, checkSameShape and similar. The validators stitch those steps into phases by hand. The float unary body is typical. It calls beginPhase for inputs, then checkCount with {1}, nextInput, warnDatatype against float32/float16, and checkRank with Rule::atLeast(1). After that it optionally opens a params phase with a zero count, then an output phase with a count of one, nextOutput, and the same-datatype and same-shape checks. It also declares kFloat32, kFloat16 and kBool8 in its own anonymous namespace. Other validators probably carry near-identical copies, so I want the shapes named once in the header.

I'll add a handful of phase helpers that return the tensor or null, so callers can keep their early returns. The first is firstInput, which covers the count, in[0]'s operand step and the rank, with the rank defaulting to Rule::atLeast(1). singleInput is the count-of-one case. nextWarnedInput covers the operand step, the datatype warning, and a non-zero rank. Then come checkNoParams, singleOutput, and checkOutputLikeInput. The order of the two tensors in checkSameDatatype and checkSameShape decides which one the message names first, and existing validators differ on that. I'll take a NamedFirst enum rather than pick one order, so no validator's log text changes.

Some validators evaluate a rank-like rule themselves, for example against an "axes" entry count. They still want the "has incorrect Rank" message. So I'll split checkRank: the tensor overload computes admits(rank) and delegates to a new checkRank(bool admitted, uint32_t shownRank) that does the logging. The message text stays identical. Two more helpers come out of repeated code. checkExpectedDimensions compares dimensions in index order, as far as both lists reach, and logs a caller-supplied format with index, expected and actual on the first mismatch. checkOptionalVectorInput handles an optional rank-1 bias whose length must match, or may be 1. When the bias is absent it passes silently. When it is present it runs the operand step and a rank {1} check before reading dimension 0, so the index is safe.

The short data type constants move into the header, with kInt32 and kUint32 added. The validator files that define their own copies must drop them, or the names clash inside ume::core. The float unary file is one; others still need a look. I'll also export kFixedPointDataTypes as an extern const DataTypes, defined in the implementation file, covering signed and unsigned fixed point at 4, 8, 16 and 32 bits. The header needs <vector> for the new signatures.

Edge cases: nextWarnedInput warns before it checks the rank. So a wrongly typed rank-0 input produces both a warning and an error, and the test should pin that order. singleOutput returns nextOutput's result after the count check, and it can still be null. checkExpectedDimensions deliberately ignores any length difference, because rank is checked elsewhere.

Tests should cover the following. checkRank(bool, shown) passes silently and otherwise logs the shown value under the current kind and index. For firstInput, test count refusal, rank 0 refused by default, a given rank rule passing and refusing, and "Validating Inputs." always printed first. For nextWarnedInput, test the warning followed by the rank error. checkNoParams and singleOutput should refuse extra params or outputs with the existing count messages and the expected progress lines. checkOutputLikeInput needs a case for each NamedFirst order.